When an exported page cannot be written, the failure is always reported as "access denied", whatever actually went wrong, such as a full disk or a missing folder. Users need the system's real reason, and both places that write exported pages should report it the same way.

Today PageExport::Render renders the page and writes it through an ofstream opened binary and truncating. After closing, it checks only the stream state and throws CallFailure with automation::E_ACCESSDENIED and "cannot write" plus the path. The stream keeps no OS error, so every cause collapses into one code. WriteEmptyPage repeats the same write and returns E_ACCESSDENIED. I don't want to patch the error mapping into two copies, so I'm moving the whole-file write into one helper in a FileWriting header that both callers include. It should probably throw CallFailure carrying the system's own code, and Render then becomes a single call.

WriteEmptyPage must then catch CallFailure and return its result. That catch has to come before the general std::exception one, which still returns E_FAIL, and its now-unused fstream include can go. A test should pin down that writing to an unwritable or missing path raises CallFailure with a specific system code and the path in its text, not a blanket access-denied. Another should check that an existing file is truncated and written in full.